Restoring a file split across many disks can exhaust the stack, because every follow-on disk makes the Copy command call itself again. A chain of a thousand pieces should restore without deep recursion, and the status text should show up during long copies without waiting for the message loop. Copy behaviour should otherwise stay the same.

Today the Copy handler is probably one long routine. When a restore has to go on to the next disk, it seems to start another run of itself from the inside. Each run keeps its own working values on the stack, such as the job index, cluster size, a pending restore flag and the path of the split info file. So the recursion depth grows with the number of pieces, and a long chain can overflow. I need to check the current handler to confirm exactly where that nested call happens.

My plan is to keep those values in a small CopyRun struct held on an explicit stack. RunJob will return a JobOutcome. StartNestedRun means push a new run, and resumeAfterNestedRun marks a run to pick up again once the nested run is popped. I'll split the big routine into helpers: StartJob, FindSplitInfoFile, CopyListedFiles, CopyOrDivide, JoinNextPiece, EndJob and EndRunEarly. The boolean returns will carry the "ended early" case. I am not just raising the stack size, because that only moves the limit. ShowStatus will draw the status text at once. Tests should check that a long chain restores fully, that cancelling partway ends cleanly, and that the output matches the old recursive path.